The probe program can already start the launcher again with "again", but nothing can change the environment that this second copy sees. A program sitting between the two copies might alter a variable. Tests need the probe to reproduce that, so we can check how the launcher behaves when its environment differs from the first instance's.

Right now, when PROBE_AGAIN is set, run_launcher_again builds a command of the quoted launcher path plus " again" and starts it. The child inherits the probe's environment unchanged. To imitate something in between that edits a variable, I will read one more variable, PROBE_AGAIN_SET, in the form NAME=VALUE. I split it at the first '=' and call SetEnvironmentVariableW on the probe's own environment just before starting the child. The child inherits that environment, so the change reaches it without building a separate environment block.

If the setting has no '=' or is empty, find returns npos and nothing is set. That keeps today's behaviour whenever the variable is absent. Because I split at the first '=', the value may itself contain '='. The header comment needs a line documenting the new variable next to PROBE_AGAIN. A test should start the launcher through the probe with a changed variable and check what the second copy reports.